When the service stops accepting the session token and the session cannot be renewed, the app drops back to the login dialog with no explanation. The dialog should say why the cashier was logged out, so they know the session expired and can simply log in again.

The login dialog already follows the controller: onLogout and onLoginEnter reload the remembered credentials, and onLoginHide hides the dialog. When the controller gives up on an expired session, it will emit onLogout and then onSessionEnded carrying the reason. By that point the dialog has already reloaded the remembered account. The only thing missing is the reason, and the dialog has labelTips for that. I put the message text there directly rather than build a separate notice. The controller owns the wording, for example 登录已过期,请重新登录 when renewal cannot even start, so the dialog does not have to know the cause.

The order matters. Because onLogout fires first, anything loadRememberedCredentials does to the tip label happens before the message is set, and the message stays visible. I still need to check that loadRememberedCredentials does not clear labelTips later. A test should end a session through a refused token and a failed renewal, then confirm that labelTips shows the given message and that the remembered account is filled in.